When the DMI table file needs more memory than the process is allowed, the tool should fail the same way it does for any other read problem: print "Error: Unable to read /sys/firmware/dmi/tables/DMI" with "Cannot allocate memory (os error 12)" as the cause, write nothing to standard output, and exit with status 1. Today only running out of memory while the buffer grows is handled that way. If the very first buffer cannot be allocated, the failure is not caught and probably ends the process abruptly.

Today `read_to_end` builds a `std::vector` sized by `first_capacity(fd)` directly. `make_room` doubles it through `resize` and catches `std::bad_alloc`, returning false, which `read_to_end` turns into ENOMEM. The first allocation sits outside that guard. When that initial capacity cannot be had, the exception escapes, and the process probably dies from a signal instead of reporting a read error. I could wrap that one construction in another try/catch. I prefer a buffer type, `FileBytes`, whose `reserve` reports failure as a bool, so the first reservation and every later growth take one path with no exceptions. `read_to_end` then writes into `room()` and records progress with `add()`, and there is no `filled` counter to keep in step or trim at the end. Doubling must not overflow, so `make_room` uses the largest `size_t` once `capacity()` is past half of it.

`read_table_file` now returns `FileBytes`, so its header, `run_tool` (which passes `bytes()` on to `locate_entry_point` and `run_mode`) and the unit tests (which compare through a small `held` helper) all need updating. The new fault test pads the table to 48 MiB, past the entry point's table length, so the walk never reaches the padding. It runs the tool under two address-space limits: 12 MiB, where the first reservation (capped at 16 MiB) is refused, and 32 MiB, where the growth after it fails. For both it pins no signal, empty stdout, the exact error text and status 1. It is skipped under AddressSanitizer, which reserves far more address space than these limits allow.